The document object is one flat bag of dozens of public fields: playback and recording switches, ping counters and stamps, file paths and intervals, link buffers, head type. Readers cannot tell which fields belong together. Some state that only the playback player uses, such as whether the trackbar thumb is held and the played file's length, also sits on the document where anything can write it. The document's fields should be grouped by concern, the way display settings already are. Player-only state should belong to the player. The playback command tests must check the same behaviour through that layout.

Today the playback command tests reach straight into the document's flat fields. They wait on `p.doc.pingCount` to see the first record arrive. They assert `p.doc.playbackActive` after opening, connecting, converting or refusing a file. They set and read `p.doc.playbackIntervalMs`, check `p.doc.oneFrameMode` after the speed spin moves, read the copy from `p.doc.recordPath`, and set `p.doc.autoFileNames`. While the trackbar thumb is held they read `p.doc.trackbarBusy` as 1 and then 0. Only `p.doc.display.rollCorrection` already goes through a group. The tests are written against the flat layout.

The need comes from the document itself. With everything at one level, the tests and the code can poke at any field, and nothing shows which parts are session flags, ping bookkeeping, file settings or link buffers. I am regrouping the document into sub-objects by concern: session flags, ping counters and stamps, file paths and playback pacing, link state, head settings, orientation. This follows the grouping that `display` already uses. Two pieces of state are really the player's own: whether the trackbar is being dragged, and the open file's length. Only the player acts on them, so the player should own them and expose read-only accessors. I am not adding forwarding accessors on the document for every old name. That would keep the flat surface alive and hide the grouping the refactor is meant to make visible.

In this test file the work is mostly mechanical. `playbackActive` moves under the flags group, and `pingCount` under the pings group. `playbackIntervalMs`, `oneFrameMode`, `recordPath` and `autoFileNames` move under the files group. The trackbar checks stop reading the document and ask `p.player->trackbarBusy()`, expecting true while the slider is down and false after it is released. In this file I keep `playbackActive` compared with 1 and 0 as before. Elsewhere `recordingActive` is checked with false and `playbackActive` with true, so I should confirm what type the flags group uses and keep the comparisons consistent with it.

The assertions themselves must not change meaning. The title text, the 370th record after letting go at 37, the interval going 1000 to 950 and back, the 7 × 1152 byte copy, the conversion finishing with fewer than 10 pings shown, and playback staying active after a failed or cancelled conversion all stay as they are. The fast and slow paint test writes `playbackIntervalMs` directly after the first ping. That write still has to reach the player through the files group, or the pacing will silently stop matching the case. The same holds for the conversion tests that set the interval to 0 or 100 before starting.

Beyond this file, every user of the document moves with it. The open-playback rig tests now read `rig.player.fileLength()`, and the head type and link state go through their groups. The write-failure tests read `flags.recordingActive` and set `files.writeDirectory`. The record-name tests use the `ping` date text, the `pings` stamps and the `orientation` distance. The production code that sets these fields needs the same sweep. So does anything that persists settings such as the interval and the automatic file names, and that still needs a look so the stored keys are unchanged.

What the tests should pin down is that behaviour is identical through the new layout. The drag state must be visible only through the player and must flip exactly at slider press and release. The play interval set on the document must still govern pacing and the speed bar. The session flags must report playback on and off at the same moments as before.